Planning a select rewrite searches each policy's compiled constraint for aggregate calls against the active dialect's aggregate registry. This happens once per registry and per query, even when the constraint has no function call at all and so cannot contain an aggregate. We want to skip that search for call-free constraints. The skip must never change the answer, under any dialect's registry, with or without user-registered aggregates, and including calls nested in subqueries.

Today constraint_aggregates and the HAVING check in plan_select_rewrite both call sql::contains_aggregate_call on the stored constraint expression. That walk depends on the registry, so its result can't be cached per policy. But whether an expression holds any function call doesn't depend on a registry, and if it holds none, no registry can find an aggregate in it. I'll add a plain descendant walk, contains_function_call, that counts a call anywhere, subqueries included. PolicyStore computes it once in fill_from_expr into constraint_calls_functions, and register_unchanged_branch_entry copies it from the origin entry. The planner consults that flag before searching. One caveat: when the planner re-parses a constraint into `parsed`, the flag describes the compiled expression, not the new one, so in that case I keep searching. This is a conservative precheck rather than a different cache. Entering subqueries makes it over-approximate, which is fine: a false "has calls" only costs the search we already do.

The test needs to pin the soundness direction. For call-free trees such as comparisons, BETWEEN, LIKE, CAST, IN lists and a scalar subquery with no call, contains_aggregate_call must be false under both the DuckDb and Postgres registries, with a user aggregate registered, and for both windowed_counts values. The test should also confirm the helper reports true for calls inside casts, in non-aggregate functions, in user aggregates, and inside IN and EXISTS subqueries.